Clearing cells, inserting cells, rows or columns, and reading or writing files on the spreadsheet all take bare integer codes today, such as kind 1–3 for clear, 1–4 for insert, and format numbers. Callers have to remember what each number means, and any int compiles. These operations should take named, type-checked choices instead. Existing numeric values must stay meaningful for callers that store a format as a number.

Right now clearRange takes an int kind and rejects anything outside 1..3. insertRange switches on an int code: 3 is whole rows, 4 is whole columns, and 1/2 shift cells down or right. read and write pass formats as ints, with a plain unscoped FileFormat enum whose constants such as FormatNative and FormatXlsx convert to int silently. All of this leaves the header comments carrying the meaning of each number. I want scoped enum classes for the clear kind, the insert kind and the file format. Each keeps an explicit int underlying value, so that 1, 2, 3, 4 and 11 stay the same numbers callers may have stored. I'm choosing scoped enums over leaving the unscoped FileFormat as it is, so that an int can no longer slip into these calls by implicit conversion.

The range checks and the default branches still need to throw, because someone can static_cast any int into the enum. Their error messages must cast the value back to int for arg(). Call sites need updating: the save-format table, the lookup by code (which becomes a lookup by format), and saveAsDialog's out-parameter. Other uses probably exist and still need a look, including m_book->clear, which now receives the enum. Tests should cover the exception on an out-of-range cast value, the ShiftDown versus ShiftRight choice, and read reporting the native format.